The list printers take the whole Shared state and write their working values into it: the table being printed, the level names and the running totals. A print therefore leaves traces in state that the rest of the program reads, and a test has to fill in Shared fields before it can print. The printers should need only what they truly read: the company name, the database, and which estimate to print. Their working values should stay private to one printout.

Right now ListPrinter and PagePrinter hold a Shared reference. sb_ListLevel reads shared_.Prt_Tbl, sb_ListRow adds into shared_.Prt_Tot, the offsets come from shared_.Prt_OffX and Prt_OffY, and the heading for a sub-level is shared_.Prt_Name. The editor's print-from-row is a free function that sets s.Prt_Tbl from a table name string and then calls into the printer. So every caller has to put values into Shared first, and each printout changes them as it runs. I'll give PagePrinter the company name as a const QString and ListPrinter an EstimateRef. Prt_Tbl will be set once from estimate.tableName(), and Prt_Tot, Prt_Name and the offsets become members. sb_PrtFromRow and sb_PrtScreen become member functions, so the editor can no longer pass a table name that doesn't match. The editor code, which probably moves into its own printing class, has to build the printer with its level's estimate.

The tests change to match. The cover test now passes f.shared.Co_Name in place of Shared. The deleted-row test no longer sets Prt_Tbl or Prt_Name. Instead it builds the printer with EstimateRef{64}. For the heading case it opens TBL00064's key2 = 0 row and prints from that row, as the editor does, so the heading name comes from that row's knm. The test should still check the page count and that the provisionally deleted row never prints.